Building the search index keeps every spec's per-token positions in memory until all specs are in, and today each position takes 32 bits. Almost every spec has at most 65,536 entries, so half of that memory goes unused, and with many specs the build uses far more fresh memory than it needs. I want those held positions to take less memory when a spec is small enough. The finished index must stay exactly the same, including for specs right around that entry count.

Right now each SpecPart stores `positions` as 32-bit entry numbers local to the spec, grouped by token with `token_end` marking where each token's run ends. `take` counts these positions against the 32-bit limit and adds their count to `postings`. After that, `finish` scatters each part's run into `index.positions`, adding `part.base` to each value. Local entry numbers run from 0 to the entry count minus one. So when `entry_end.size()` is at most 1<<16, every value fits in 16 bits, and storing them as `uint16_t` halves the memory parts hold while the build waits.

I'll split the storage into `narrow_positions` and `wide_positions`, with exactly one of them filled, and add `position_count()` so that `take` stays correct no matter which one is used. `group_pieces` chooses the width, and its fill loop becomes a generic lambda that casts to the vector's element type. Here in `finish`, the scatter loop becomes a generic lambda too, and it is called with whichever vector is non-empty. A part with no positions at all takes the narrow branch harmlessly, since `token_end` is then all zero. Adding `part.base` to a 16-bit value widens it to 32 bits, so the output is unchanged. I prefer two concrete vectors over a variant or a template on SpecPart, because the parts are stored together in one collection. A test should build specs with 65,536 and 65,538 clauses behind a one-clause spec. It should check that "keep" posts to every entry, and that items 0, 65534, 65535 and the last each get their own single posting.